On high-DPI screens where Qt scales by the device pixel ratio, the form designed at 96 DPI does not come out near its intended size. The startup resolution correction underestimates the real screen density. The layout should stay close to its 96-DPI proportions on scaled displays too.

In FormCreate the correction reads logicalDotsPerInchX from the primary screen, falls back to 96 when there is no screen, and calls ScaleBy(96.0 / dpi) and repaint if the rounded value is not 96. With Qt's high-DPI scaling, though, the window is already enlarged by devicePixelRatio, much as the classic toolkit enlarged forms by the ratio of text heights. The logical DPI alone therefore misses that factor. On a display with a ratio of 2, for instance, the logical DPI can still read around 96, so no correction runs at all and the window stays doubled.

My fix is to use the effective resolution, logical DPI multiplied by devicePixelRatio, so that ScaleBy(96/dpi) on top of Qt's scaling brings the layout back near its 96-DPI size. I also want a comment explaining why the factor is there. The no-screen fallback and the rounding guard stay as they are. Fractional ratios produce non-integer DPI values, and lround handles those. A test should check that a ratio of 1 at 96 DPI triggers no scaling, and that a ratio of 2 at 96 logical DPI scales by one half.